When a long work list is generated in chunks, the couplings of one block can land in different chunks. The block is then not placed as one. All couplings of a block should always be generated in the same chunk. No entry may be lost or doubled, and plans without blocks should be chunked exactly as today.

Right now generateWorkList cuts the work list into plain kChunkBytes slices (800 bytes) and hands each one to PlanGenerator::generate. An abort only ends its own chunk, and the observer gets the untouched rest of the list. A block is placed as one only when its couplings meet in one chunk, so a block whose entries sit far apart in the list gets split. I will build the chunks ahead of time in a separate function declared in the header, so it can be tested on its own. Without blocks it keeps the plain slices. With blocks, the first entry of a block's coupling pulls every later entry of that block's group (BlockGroups::groupOf) in behind it, and chunks end only between groups. A group longer than a chunk becomes a chunk of its own. A trailing piece shorter than kEntry still goes onto the last chunk.

In generateWorkList, the pending text passed to the observer becomes the concatenation of the later chunks, because the rest of the raw list no longer matches once entries are regrouped. The test should split a block's couplings around filler, then check that each block maps to one chunk, that the multiset of entries is unchanged, and that with no blocks the chunks equal the plain 800-byte slices.